When a crash or power cut hits while a data phase is being filed, a picture may already be written into foto before the picture list names it. At the next start, the recovery files the phase's unlisted pictures again as if none had been written, so such a picture ends up stored twice. Recovery should recognise a file in foto that already holds one of those pictures under the number filing gave it, take it as it stands and write nothing twice. A file of that number holding other bytes must be left untouched.

Today recoverPhase works out from the mark and the saved lists which of the phase's pictures the picture list lacks. It hands pictures.mid(listed) to fileevent, along with the event lines still missing. fileevent then stores every one of them as a new file. The picture list and the event list are the only record it trusts. A picture whose file reached foto before the crash, but whose list line did not, gets written again.

The missing pictures took consecutive numbers after the list's last one: the j-th took first + j, where first is nfiles. I can't just build the expected name and test for it, because the name also carries a time. The filing that wrote it may have run before midnight while this start runs after. So I make one pass over foto with a QDirIterator for *.jpg, which matters because foto may hold years of pictures. For each file I take its number with journal::pictureNumber and map it to an index in the pending list. I accept it only if pictureTime parses its name and pictureName of that time and number gives the same name, so only names filing itself would produce count. Then it must hold exactly the picture's bytes. I compare sizes first and read the file only when they match. A file of the right number with other content is not the picture, and I leave it alone. The first match for an index wins. The result is one name, or an empty one, per pending picture.

fileevent then needs a list of these names, and a place for the call a transfer came from, which recovery passes as std::nullopt. Where a name is set it should list that file instead of writing a new one. Its body and its other callers still need a look. The header comment should say that such files are taken as they stand.

The recovery test should gain a file-name column and a flag for whether the file holds the picture. It needs a row where the picture file, named before midnight, exists but the lists do not, and one where a file of that number holds other bytes. Both should end with the phase's pictures in the archive exactly once and the foreign file unchanged.